The JSON differential tests never feed the reader long objects with repeated or out-of-order member names, or long arrays. That leaves the reader's handling of larger containers unchecked against nlohmann-json. A test is wanted that covers objects and arrays of a range of sizes and confirms both libraries build the same tree, with the last duplicate name winning.

The existing differential suite compares our reader against nlohmann-json using expectSameTree, mostly through DocumentMaker's random documents. Those documents are probably small. So any path the reader takes only for larger containers goes largely untested: reading members through an index once an object is long, reordering members, and growing an array in place. Duplicate names deserve a deliberate check too, because nlohmann-json keeps the last occurrence, and we must agree with that.

I'll write a focused test instead of tuning the random generator, so the sizes are explicit. I'll pick member counts around likely thresholds (31/32/33 and 1023/1024/1025) plus a few others up to 3000. Keys are drawn from a range smaller than the member count, which forces repeats and out-of-order names. A trailing "list" array of the same length mixes integers with occasional reals. A fixed seed keeps the test reproducible. I'll pass each document through expectSameTree.